Practice is now to be recorded as it happens in the practice window, so the practice log must file each moment under the dancer's local date, so that a repeat just after midnight counts for the new day. It must also store only sensible repeat speeds, from 0.25 to 2.00 kept to the hundredth, because odd floating values or out-of-range speeds would otherwise show up as best or last speeds.

Today PracticeLog::add accepts a QDate the caller works out itself. Whenever the repeat count is positive, it copies the speed into bestSpeed and lastSpeed unchanged. Once the practice window's recorder starts feeding it repeats from playback, two things break. A day taken from a raw timestamp can land on the wrong side of midnight if it is read in another zone. A speed such as 0.7500000001, or a stray rate outside the player's range, would be stored as is. I'm adding a small free function, practiceDay, which converts a QDateTime into the given zone (the system zone by default) and takes its date. That keeps the rule in one place and lets a test pass in a fixed zone.

In add, I keep the speed only when repeats > 0 and 0.25 ≤ speed ≤ 2.0, and round to hundredths with std::round. The playtime and repeats still count when the speed is rejected. The header comment has to say this. Tests should check that 00:30 local time falls on the new date, that a speed of 2.0 is kept while 2.01 and 0.2 are not, and that 0.754 is stored as 0.75.